Merging a chunked file accepts a chunk list that stops before the end of the file. It also accepts a list whose chunks announce different file sizes partway through. In both cases the caller gets a short or inconsistent image, and it looks like a valid file. The merge should refuse any image whose length is not the size the first chunk announced, and it should log the usual invalid-size message when it does.

Right now TChunkedFile::merge checks each chunk's addr against the data that comes before it, and checks each chunk's fileSize against the data up to that chunk's end. The final check only compares the running sum with the appended byte count. Nothing ties the total to first().fileSize. So chunk(7,0,"a") followed by chunk(7,1,"bc") merges to "abc" even though 7 bytes were announced. A first chunk claiming 1000 followed by one claiming 3 also merges to "abc". I'll extend the final condition so that sum must also equal first().fileSize. That reuses the existing ErrParsingInvalidSize return and the "Invalid file size: mergedSize[%1], from packet[%2]" message rather than adding a new error path. Comparing against the first chunk also catches a size that changes mid-transfer, because the later, smaller size still passes the per-chunk check.

The header comment for merge needs to describe the new refusal. In the fuzzer, a successful merge should now assert that merged.size() equals chunks.first().fileSize. When a complete list fails to merge, the only remaining cause should be that the first and last chunks disagree on fileSize. That check probably needs to be guarded by a completeness flag. The merge tests should expect the incomplete and size-changed cases to fail with "abc" as the result under the test's size parameter. The log test should pin the "mergedSize[3], from packet[7]" text.